Several test files each create and remove their own temporary folders by hand, with their own mkdtemp template, string joining and remove_all cleanup. The no-pictures client test should use the same shared temporary-folder helper as the other tests, so the handling stays consistent and the cleanup cannot be forgotten.

NoPicturesTest currently builds its folder in BeforeWindow. It fills a "/tmp/tobrik-nopictures-XXXXXX" template with mkdtemp, keeps the result in a std::string folder_, creates "bin" under it, and points the executable-file override hook at "bin/tobrik-client". TearDown then calls remove_all on the folder. Its base class ClientWindowTest is moving to a testsupport::TempFolder member for its settings folder, and it includes TempFolder.h. So I can make folder_ a testsupport::TempFolder and build the paths with File("bin") and File("bin/tobrik-client"). Once the mkdtemp call is gone, the stdlib.h include has no use here and can go.

Order matters. The TempFolder member is probably created when the fixture is, before BeforeWindow runs, so the folder already exists when the hook is installed. Its cleanup moves to the member's destructor, which runs after TearDown. TearDown still tears down the window and then resets the hook, so the folder outlives both. The tests should still find no Resources folder next to the fake executable, and no picture should load.